The derived device state (the info slots, masks, channel map and Flow values) is brought up to date only when the Terminal page's idle pass runs. Frames that arrive between two idle passes are never applied, so the state can lag the device. The same happens with datagrams that change the mode or the injector type. Derived state should be current after every frame and every accepted datagram, whatever the UI does. The pending settings row should go out on its own pace too, not on the idle loop's.

Today FormMain::applicationIdle calls view::applyUpdateRules on the session's state, then describePage, then sendPendingParameter. So the rule chain (updateElapsedAndInfo, updateMasks, updateChannelMap, updateFlow) runs once per idle pass, over whatever frame image is latest. The info slot is written from frame bytes while stopped, so frames that land between idle passes drop their slot writes. The rules belong to the device side, so I am moving applyUpdateRules out of the view namespace into UpdateRules. BenchSession::frame will call it after decodeFrame, and only while a device is claimed. datagram will call it unless the datagram has the wrong signature, because the mode and the injector type feed the channel map and the Flow values.

This header then declares describePage and modeText but no longer applyUpdateRules. Its opening comment should say that the state already arrives whole. The parameter send moves to a session timer, so the idle pass no longer drives it. Tests that built state by hand and relied on the idle pass, such as the scope clear test and the page fixture, now call applyUpdateRules themselves. A useful test pins down that a frame alone updates the masks and the info slot, with no describePage call at all.